The list files given to nntrain, namely the database list (-l), the prediction list (-prl) and the weight-file list (-aw), only work reliably when they are regular files. Passing them through a pipe, /dev/stdin, bash process substitution or a named FIFO should behave exactly like passing the same content in an ordinary file. That means identical trained weights and identical prediction output. This matters for scripting, where lists are often generated on the fly. Today users have to write them to temporary files first.

The list-reading code probably touches each list more than once, or depends on the input being seekable or having a size to query. A pipe or FIFO can be consumed only once, and it has no meaningful size. So a second pass, or a size-based read, gets nothing or fails where a regular file would succeed. I need to check each list loader (the database list, the prediction list and the weight list) to find where this happens.

The fix I prefer is to read every list exactly once and in full. I want a small shared helper, read_file(path, text), that pulls the whole content into a string before any parsing. It reuses the caller's buffer so that a loader reading many files keeps one allocation. It fails with status 2 in the same way Source::open does, so error reporting stays consistent. It keeps a leading byte-order mark and lets the caller decide what to do with it, unlike Source::open, which drops it. I don't want to patch each loader separately with seek-free logic, because that would duplicate the same fragile handling three times. After the change, each loader parses from memory.

The test needs to cover all three lists and the different kinds of non-regular input. Piping the database list into nntrain via /dev/stdin must produce a weight file byte-identical to one trained from the regular list with the same seed and sizes. For prediction, running -aw and -prl through process substitution must print exactly what the regular-file run prints. The same holds for named FIFOs fed by background writers, run with further options (-nsw, -dd) added. Whether those extra options affect the output needs a look.